When a child window of the frame is hidden through the program (Form::Hide), the frame's menu bar should pass to the topmost child still shown, or back to the frame's own menus if none is. When the child is shown again, its menus should return. This matters because a screen reader finds the menus only in the frame's bar. The behaviour needs a test, and the bar has to follow reliably.

Today ChildMenus watches the area's viewport and every sub-window with an event filter. On a sub-window's Hide event it picks the topmost visible child in stacking order, activates it, and refreshes the bar. Show, ParentChange and the viewport's ChildRemoved event also trigger a refresh. The trouble is that this depends on Qt event timing. It also has to catch, through the Show event, the case where the activation does not change: a child that took the activation while still hidden, because its load handler put the focus in it, and is only shown later. On top of that, the viewport still sends child events while the area is half destroyed.

I'd rather have the program tell the bar when it shows, hides or unloads a child. So I'll move the hand-off into a childWindowHidden helper next to childInFront. Form::Hide will call it, and so will Forms::unload, before removeSubWindow so the window is still in the area. Each of these calls then ends with followActiveChildren, which refreshes every installed ChildMenus, and Form::Show calls followActiveChildren as well. With that in place, the event filter, watch() and viewport_ can go.

The test should cover both cases: the front page shown behind the board, and the board as the only child shown. For each, it pins the first menu-bar action after the board is hidden, then again after it is shown.